Users see the administrator helper's raw protocol words when a privileged operation fails, such as "ERR refused /System/x", "ERR bad-args" or "ERR bad-token". They should see plain sentences that say which paths were outside the allowed folders, or that a process may not be signalled. Quitting an app as administrator also counts as done once the signal is sent, even if the app ignores it and keeps running. It should succeed only once the process has actually ended. Finally, a helper that never started, or one cut short while quitting, should not leave its working folder behind.

Today `resultFromReply` maps an "OK" reply to status 0 and the trimmed rest. Anything else goes back unchanged as the error text, so "ERR bad-token", "ERR unknown-op" and "ERR refused <paths>" reach the user as they are. The session also makes up protocol strings of its own. The bootout check returns "ERR refused " plus the printable plist. The remove path and `fallback` append "ERR refused" plus the refused list. The fallback kill returns "ERR bad-args". Those words belong to the helper's protocol and mean nothing to a user.

I'll keep one wording for each refusal and use it everywhere. A `refusal(paths)` helper builds "Outside the folders administrator rights may change:" followed by the paths. The paths already carry their own leading space, both in the refused list and in the bootout case, where I prepend one. The fallback kill and the helper's bad-args reply must read the same, so that sentence goes in a single constant. `replyInWords` translates replies that start with "ERR". It maps bad-token, bad-args, unknown-op and unknown-script to sentences and turns "refused …" into the refusal text. Any other error text is a tool's own output, so it passes through trimmed. Replies without "ERR" pass through unchanged. I translate at the session boundary rather than changing the helper, so the protocol stays stable.

For kill, a 0 from `/bin/kill` only means the signal was delivered. A process that traps TERM lives on, and the user is told the app quit. After a successful Kill, I'll wait up to `options_.killGrace` using `Processes::waitUntilGone`. If the process is still there, I return status 1 with `stillRunningReason`. The wait must run outside `lock_`, or one stubborn process would stall every other privileged operation for the whole grace period. So I scope the lock around `runLocked` and the `ending()` quit, copy `killGrace` while holding it, and wait afterwards. An alternative would be to let the helper wait, but then the protocol changes, and the fallback path would need the same logic separately. Checking in `run` covers both paths.

"Gone" has to include zombies. An ended child that nobody has reaped still answers `kill(pid, 0)`. The test spawns its own children, so a TERMed sleep sits there as a zombie until the test collects it. `isGone` treats ESRCH as gone and otherwise checks for zombie state. It returns false for pid below 2, but those pids are already refused as bad arguments before anything is sent.

Separately, the session's folder and pipes leak. `quitHelper` returned early unless `started_`, so a start that was cancelled, failed, or cut short by quitting left the folder behind. I'll split the deletion into `removeFolder`. `quitHelper` then sends QUIT only when a helper is running, but always removes the folder. `runLocked` also removes the folder whenever `start` does not report started, since no helper will ever read those pipes. Removing a folder that is already gone is harmless because errors are ignored.

Tests need updating. Expectations for refusals become the worded text with a space before the paths, and special pids expect the bad-args sentence. A new kill test should pin three cases with a short grace. A TERMed sleep succeeds even while it is an uncollected zombie. A shell that traps TERM and execs sleep fails with the still-running reason. SIGKILL on another such process succeeds. The test has to wait until the process has become sleep, so that the trap is in place before the signal arrives.